The player-movement tests fake input by building a raw keyboard-state snapshot and passing it into the binding update. The keyboard manager is moving to working from key-down and key-up events collected between ticks, so these tests no longer drive input the way the game does. The player tests should feed keys the way real input arrives, so they keep testing real behaviour.

Right now the fixture's Tick builds a KeysDown, a struct derived from ALLEGRO_KEYBOARD_STATE. It zeroes the state and sets bits in __key_down__internal__ for each code, then hands that state to m_keyboard.UpdateBindings. This pokes into Allegro's internals, and it only works if the bindings read a polled snapshot. The keyboard manager now keeps per-key and per-binding event records, and its bindings are worked out from events noted between updates. A snapshot can't say what went down and up within one tick, and it can't say in what order. So Tick has to speak the new interface.

My plan is to keep Tick's signature, "exactly these keys down this tick", so none of the movement tests need touching. The fixture will remember the set of keys that were down on the last tick. On each call, Tick sends a key-up through NoteKeyEvent for every code that is no longer down and a key-down for every newly down code. It then runs UpdateKeys, then UpdateBindings, then the player's Update. That is the order the comment will state. Keys held from one tick to the next produce no new event, which matches real hardware. Key-ups go before key-downs so a swap between keys lands cleanly.

The fixture puts back the old keyboard manager in its teardown. It probably does not need to clear the remembered set, because each test gets a new fixture. The memset helper goes away, and <set> comes in. The existing movement expectations should hold as they are.